`list` formats the entire listing in memory before printing anything. On a large folder that means a long wait with no output and a buffer the size of the whole listing. Worse, the final write's result is never checked, so if stdout is a closed pipe or a full disk, the command still exits successfully with truncated or missing output.

The listing should appear as rows are produced. A failed write should print a clear error on stderr and give a failing exit status. Text and JSON output should stay byte-for-byte as they are now, with JSON keeping one object per line.

Right now `runListCommand` builds the complete listing before it writes a byte. `jsonListing` appends everything to a `QString` reserved at roughly 400 characters per media and then converts it to UTF-8. `textListing` builds a `QByteArray` the same way. The result goes to `ctx.out.device()` in one `write`, or through the stream when there is no device. The return value of that write is ignored, so a broken pipe or a full disk still ends in `CliOk`. The peak memory is a full copy of the listing, and nothing reaches the reader until the last row is formatted.

I want both formats to write into a sink over `ctx.out` and flush as they go. The text path can append each row to the sink's byte buffer and then tell the sink the row is done, so it can drain when it chooses. The JSON path should go through a small JSON writer over the same sink. The hand-rolled `appendJsonString` and the field lambda then disappear, and the writer owns quoting, commas and the one-object-per-line layout, which I ask for with a line depth of one. At the end, `finish()` reports whether every write succeeded. On failure I print "orv-cli list: cannot write the output:" plus the sink's error text and return `CliFailed`. The direct-device write goes away, and with it the `QIODevice` include.

The cheaper option of keeping the buffer and checking the write result would fix the exit status but not the memory use or the delay. Writing each row through `ctx.out` with `operator<<` is the other obvious route. The existing comment already notes that the stream copies everything into its own buffer, and the stream's error reporting is thin. A shared sink is probably reusable by other commands as well.

Because the sink's buffer is a `std::string`, `appendEscapedPath` needs to accept either byte container. Making it a template is enough if the one container-specific call, the slice append, becomes `append(pointer, length)`, which both types provide. The escaping rules themselves stay as they are.

There are edge cases to check. The old JSON escaper also escaped DEL and C1, not just C0, so that a listing shown on a terminal cannot drive it. I need to confirm that the writer's string escaping does the same; otherwise this is a behaviour regression. The framing must also match: the old output was "[" then each object on its own line, and ended "\n]\n", or "]\n" for no items. Now the writer closes the array and I append the final newline myself, so the empty-array case in particular needs checking. The "No recordings found" text path never calls `rowDone`, so it relies on `finish()` to flush. That is fine, but a test should cover it. `ctx.err` is still flushed before the listing starts, so the warnings still come first.

Tests should compare text and JSON output byte for byte against the current format. That includes paths with quotes, backslashes, control bytes, DEL, C1 and invalid UTF-8, plus the empty-folder case for both formats. Another test should write a listing to a device that fails partway through and assert that the command returns `CliFailed` and that the error message appears on stderr.